Reference-list values are checked one way when typed into the editor and could be checked differently when a spreadsheet file is imported. The two should follow one rule. The packing list also needs its extra "thermal" column to be known, so that it carries through both paths.

Each simple list (insulation, curtain, packing) is described by a static descriptor in SimpleList::forKind. After the value column name, each one ends in a run of booleans: false,false for insulation, false,true,true for curtain, and true,true for packing. Apart from the first one, these flags probably encode how the value is checked, much like the private Check enum in frmPrEdit. That enum is giving way to ReferenceRules::of(table, column), which is keyed by table and column. Keeping the flags here would leave a second copy of the rules that a spreadsheet import cannot share.

I keep the first boolean as it is. I replace the trailing flags with one string: the name of an extra column the list owns, or empty when there is none. Only packing gets one, "thermal". This means the struct in the header changes, and every place that reads the old flags must ask ReferenceRules instead. The simple-list spreadsheet layout probably needs to include the extra column. A test should pin two things: the editor and the file import reject the same values, and packing's thermal value survives a round trip.